Opening a media file through the MCI layer freezes the application until mpv reports the file ready, fails, or the load times out. While an open is waiting, the window stops painting and no timers or other events run. A host app that drives MCI from a GUI would rather stay responsive during that wait. Events should keep running while an open waits. Anything that happens meanwhile must still behave sensibly, for example a second open of the same device. Closing a device from inside its own position or playback-ended signal handler must also work.

Right now MpvPlayer::load issues the load command and then loops on mpv's wait_event with the time left on a QDeadlineTimer. It breaks on MPV_EVENT_FILE_LOADED, turns MPV_EVENT_END_FILE into an error string and Failed, and passes any other event to handleEvent. Only after that does it install the wakeup callback. This pulls events straight off mpv and blocks the calling thread, so the Qt event loop never runs during an open.

Moving the wait into a nested loop fixes that. I'll install the wakeup callback before waiting and mark the load as pending with an optional LoadResult, which starts as TimedOut. Then I'll spin QCoreApplication::processEvents with WaitForMoreEvents until the result changes or the deadline expires. drainEvents already runs through the event loop, so while a load is pending it can route events to a small handler that records Loaded, or Failed with the error text. Every other event still goes to handleEvent. A single-shot QTimer set to kLoadTimeoutMs makes sure WaitForMoreEvents wakes up even if mpv goes silent, so the deadline check gets reached. I considered running a QEventLoop with quit() instead, but a flag plus processEvents keeps the result local to load and is simple to reset afterwards.

Running events during load opens the door to re-entrancy. A queued call or a timer can issue another open of the same device while the first is still waiting. The MCI layer should probably register the device before it waits, or otherwise reject the second open with DeviceOpen. I still need to check how it tracks devices that are mid-open. Signal handlers that close their own device are another hazard: the player may be destroyed in the middle of a drain. The MCI side probably needs to defer the deletion, and that code also still needs a look.

The test should cover all three cases. A zero-timeout singleShot fires during the video open and attempts the same open, and it must get DeviceOpen. The music is closed from its own positionChanged handler once video position reaches at least 3 and music at least 300, with the video still reported as "playing". Then the video is closed from its own playbackEnded handler, with mode and position read there as "stopped 21". At the end openDevices() must be 0.